The help window stays on top of every other window. When the program then shows a message box, asks a question or opens a file dialog, that modal box can come up underneath the help window. The program looks frozen because the box that blocks it is hidden. Every such dialog should appear over the help window. The help window should go back to staying on top once the dialog closes. Separately, the help window's Uninstall button should do exactly what the main window's Uninstall command does, including the window title, whatever page the tools window was on before.

At present the Dialogs helpers call the static QMessageBox functions. The choice box calls exec() directly, and the file pickers open their dialogs without any change to stacking. The help window sets WindowStaysOnTopHint on itself. So a modal box parented to the main window can open beneath it, and the user cannot see what is blocking input. The help window's BitBtn6Click has a related problem. It calls m_formOpt->showPage("Uninstall", QString()) itself, so the tools window ends up on the Uninstall page but keeps the title "Tools". The main window's own uninstall path gives a different result.

For the stacking problem I want one place that every dialog goes through. That place clears the stay-on-top hint from each visible top-level window that has it, marks the dialog itself as stay-on-top, runs exec(), and then restores the hint. Raising only the dialog would not be enough. If the help window kept its flag, a click on it could bring it back over the dialog. A window can be destroyed while the dialog is open, so I hold the lowered windows through QPointer and skip any that are gone. Windows that are hidden or never had the flag are left alone. For the file pickers to use the same path they have to become QFileDialog objects that I construct and exec, not static calls. A cancelled dialog, or one with no selection, still returns an empty string.

For the Uninstall button, the simplest fix is to let the help window call m_form1->Uninstall1Click(). Then there is one code path, and the title comes out as "Uninstall Morvane". TFormhlp no longer needs TFormOpt at all, so I drop the member, the constructor argument and the include. Wherever the help window is constructed, the call also needs updating.

In helpButtons I first trigger Short1 and then hide the tools window. That way the tools window has been on another page before the help button runs. For the "Documents or Uninstall" row, the test should then expect the title "Uninstall Morvane", not "Tools".

The new dialogsOverHelp test is data-driven over information, error, question, choose, open file and save file. It opens the help window, turns scripting off, and calls the dialog. A zero-delay timer then checks two things while the dialog runs: that activeModalWidget is a QDialog flagged stay-on-top, and that the help window's QWindow has lost its own hint. The timer then rejects the dialog. Afterwards the test turns scripting back on and checks that the help window is on top again. One caveat still needs a look: the file dialogs must be non-native, or activeModalWidget may not return a QDialog during exec.